Two places build the stored D88 sector header from an in-memory sector record field by field, with the same casts: appending a dumped track to an image file, and encoding a whole disk image. The copies can drift apart. One shared way to fill that header is wanted, so both outputs stay byte-identical.

Today `appendTrack` and `encodeD88` each declare a `d88::D88SectorHeader`. Each copies c, h, r, n, density, deleted and status from the `SectorRecord`, casts `track.size()` to `uint16_t` for `sectorCount`, and casts `s.data.size()` to `uint16_t` for `dataSize`. If someone later changes one copy, for example the reserved bytes, or how a count beyond 16 bits is handled, the streaming dump and the in-memory encoder would write different headers for the same track. I am putting the mapping beside the struct as a static factory taking the record and the track's record count. Passing the count in, instead of the whole track, keeps the header independent of the track container. The header file only needs a forward declaration of `SectorRecord` and `<cstddef>` for `size_t`.

Behaviour should not change, including the truncating casts. A test should encode a track through both paths and compare the sector header bytes, checking `sectorCount` and `dataSize` in particular. While in `encodeD88` I also replace the literal 16 title length with `d88::kTitleLength`, which I expect to be 16.